Every benchmark that scans a project in memory repeats the same setup by hand: the PPI folder, the listing name, the settings path, and five in-memory seam objects. When the scan entry point changes, each copy has to be edited separately. The benchmarks should state only what differs between them, which is the file system and the listing name.

Right now ScanProject builds a Session, sets settings.PPI to "PPI", project.listingName to "scan.lst" and project.settingsPath to "Varnolux.ini". It then constructs MemoryPrompts, MemoryMainWindowView, MemoryLauncher and MemoryViews, wires them with project.os into Seams, and calls RunProjectScan. The demo-project benchmark does the same thing with "Thermo.lst". I'll give the bench folder one shared helper, ScanInMemory(session, os, listingName), in a bench_fixture header. It keeps those fixed values and sets the listing name from its argument.

I'm choosing a scan-specific helper over reusing the test-support MemorySessionRig directly. The benchmark owns the Session and only needs to run one scan per iteration. A plain function keeps that short, and it keeps the prompts, view, launcher and views constructed inside the timed loop, as happens today. The includes for load_sequence.h and the memory seam headers can leave this file, while memory_host_os.h stays. The check stays the same: the record count must equal kVariables and there must be 255 dump points. If it fails, the helper is probably setting fields differently than the inline code did.